The default data folder for zelvanor2, "/var/lib/zelvanor2", is spelled out by hand in many places. The bancada subcommands (rodar, relatorio, auto) each carry it as a default for their --pasta flag. So do the projeto, atlas and consumo collection commands and the project registry defaults. If the location ever changes, or one copy drifts from the others, commands quietly read and write different folders. Every command and the project defaults should take this default from the one place the platform already defines it. The folder users get when they omit --pasta should stay the same.

In the bancada command file, kUsoBancada sits next to a file-local constant kPastaDados holding "/var/lib/zelvanor2". Rodar, Relatorio and cmdBancadaAuto use it as the default for the "pasta" flag in their ConjuntoFlags. Other command files don't even have a local constant. They pass the literal straight into fs.Texto, and the projeto header defines its own kPastaConfigPadrao with the same string. That makes several independent copies of one path, and nothing ties them together.

The platform's HTTP token header already exposes http::kPastaPadrao, and the consumo collector already includes it. I'll treat that as the single source. I'm probably not adding a new header just for this. One option is to point everything at projeto::kPastaConfigPadrao, but bancada doesn't depend on the projeto module today, and projeto would still need its value from somewhere. So I'll make projeto's constant an alias of http::kPastaPadrao, keeping existing users of kPastaConfigPadrao working. Elsewhere I'll include plataforma/http/token.h and drop the local copies.

ConjuntoFlags::Texto is called with a std::string default, as in the removed kPastaDados line, and kPastaPadrao is a string_view. So each call site wraps it in std::string(...), as the bancada code already did. Once the three bancada uses are switched, kPastaDados has no callers and goes away. The projeto and atlas commands and executarColetar in consumo get the same treatment. I'll also tidy include order where headers were out of alphabetical position. The help text for each flag stays unchanged.

One thing still needs a look. I should confirm that http::kPastaPadrao really equals "/var/lib/zelvanor2", or users without --pasta would silently start using a different folder. A grep for remaining literal copies of that path would catch any caller I've missed. For tests, a check that each affected command's flag help or parsed default equals http::kPastaPadrao pins the behaviour. A static check that projeto::kPastaConfigPadrao == http::kPastaPadrao guards against the two drifting apart again.